Turn times are not checked the same way everywhere. The Python bindings reject only turn times below 1 s, so they accept times past the end of the 10000 s mission clock. The `fly` and `target` commands do not range-check `--turn-time` at all. Every entry point should refuse the same turn times, with the same messages.

Today the command-line file has its own `turnTimeCheck`, used by the dialogue. It requires `turnTime_s >= domain::lowestTurnTime_s` and `<= domain::highestTurnTime_s`, written as negated comparisons so that NaN fails too. The Python side has a separate `turnTimeProblem` that tests only `turnTime_s >= 1`, so anything above 10000 s is flown there. In the CLI, `fly` and `target` mark `--turn-time` as required but attach no domain check. The cause is duplication: each front end restates the rule, and the copies have drifted.

I want one definition in the core header, next to the other mission-level declarations. It has the bounds as constants (1 s and 10000 s) and a `turnTimeProblem` returning an empty string when the time is fine. Python then drops its private copy and calls the shared one. The dialogue probably should call it as well, rather than keep its own copy. On the CLI, a shared `addTurnTime` helper attaches the real-domain check for `fly` and `target`. The CLI check still uses the `domain::` bounds, so I need to make sure those agree with the new constants. Tests should pin down that 1 and 10000 pass, that 0.999, 10000.1 and NaN fail with the exact messages, and that Python now rejects 20000.